When the program starts, no device screen is ever set up, so whatever draws to the screen has nothing to target. Startup should pick a real window when a display is available, or the backend named in OLVARO_BACKEND. On machines without a display it should fall back to an in-memory screen rather than failing.

Right now `run` parses the command line, builds a `Host`, bails out with 0 if `claimInstance` refuses, and then goes straight into the state trace and plug-in startup. The screen layer is never touched on that path, so a screen backend is probably never chosen. I want to initialise the screen right after the instance claim, because a second instance that exits early should not open a window. It also has to happen before the trace and plug-ins start, since they may draw.

The screen module is where the choice belongs: whether a display exists, plus the OLVARO_BACKEND override. So I call `platform::screenInit` and then `screenSelectBackend` with no argument. If that fails, I explicitly select "headless" so a machine without a display still runs. I assume the override is handled inside the no-argument call; that still needs a look. It is also worth checking what happens if the headless selection itself fails, because that result is ignored here. Tests should pin down that an unset or unusable display ends on the headless backend and that OLVARO_BACKEND is respected.